The test for reading regular files only checks an exact-size file, an oversize file and /dev/zero. The other refusals, a FIFO, a folder and a missing file, are covered only indirectly through the config tests. I want all of them checked here, directly against the reader. Each should be refused with the right kind of problem and no bytes, and with the exact reason text users see. A FIFO that no writer ever opens must be refused at once rather than waited on, since a hang there would stall whatever reads the file.

Right now ReadsOnlyWholeRegularFilesUpToTheLimit reads three paths under an alarm. It checks that the 1024-byte file comes back whole, that the 1025-byte file is TooLarge with "it is larger than 1 KiB" and no bytes, and that /dev/zero is NotRegular with "it is not a regular file". Its comment sends the FIFO, folder and missing-file cases to the config tests. So a regression in ReadRegularFile itself, such as blocking on a FIFO open or giving the wrong reason for a folder, would only show up at one remove.

I'll turn the refusals into a table of path and expected Problem: over is TooLarge, /dev/zero, a fresh FIFO and the temp folder itself are NotRegular, and an absent path is CannotOpen. I'll check each inside the loop so a failure names its file. I'll gather the reasons and compare them as one ordered list after ::alarm(0). The FIFO comes from mkfifo with no writer, which is the case that would block a naive open. That is why it sits inside the alarm window with the rest, and the alarm still ends the run instead of hanging it. The exact file keeps its own check, since it is the one success.

The reason strings pin the user-facing wording. A folder gives "it is a folder", not the generic non-regular text, and a missing file gives the system message "No such file or directory". That second one depends on the platform's strerror text, which is probably fine for the platforms this runs on. I still need to check that ReadRegularFile really produces "it is a folder" for directories, and maybe update it. Once this covers those cases, the config tests probably no longer need to repeat them.